The command line has no way to list which data files a store's records refer to. To get one today, Python has to read and parse every record of the layer. We want the core to report each data file the records name, once each, with how many records name it, sorted by name in byte order. Large stores need this to be fast and light on memory.

Today the indexer can read the whole layer through read_all_documents, and it can collect listings for chosen sections through documents_listing_sections. Neither gives a per-file tally. Building the tally from read_all_documents would keep every parsed record alive just to count one field. So I'll use scan_shards directly, the same way documents_listing_sections does. Each shard parses its lines with parse_document_line and counts record->file in its own local flat_hash_map. It then hands out a compact vector of (file, count) pairs, and the sink merges those into one map. Memory stays proportional to the number of distinct files, not the number of records. Lines that fail to parse are skipped, so they count toward nothing. The result is copied into a vector and sorted by std::string comparison, which gives the byte order the header promises.

The header needs the DataFileRecords struct, which needs cstdint for uint64_t. The Python boundary probably needs a wrapper to expose this. A test should cover several files spread across shards, where counts for the same file must add up. It should also pin down that invalid lines are ignored, that an empty layer gives an empty list, and the exact sort order, including names that differ only in case.